The main window today is only a stub. It has a status line, a "start displayed" check box, and Check and Exit buttons stacked in a plain layout. It shows no accounts. There is no way to add, edit or delete an account, and nothing polls for mail on a schedule. It should become the real account manager. It needs a fixed-size window laid out in dialog units, and a list of accounts showing user, server, interval and last count, each row with an enable check box and an icon. It needs Add, Edit and Delete buttons, scheduled checking that reports into the status line, and an About box. Without these the program cannot actually be used.

The constructor currently reads the start-display setting, names the dialog IDD_MAIN and builds four widgets into nested box layouts. OnInitDialog sets the icon from a resource path, adds the tray icon and loads the accounts. DestroyWindow saves the accounts and removes the tray icons. Nothing owns timers, nothing displays m_accounts, and nothing edits them. The header comment already claims the window owns "the timers", so the missing piece is clearly expected to live here.

Layout comes first. The other dialogs now use a DialogUnits helper and a dialog font with fixed sizes, so I am dropping the QVBoxLayout and QHBoxLayout and placing every control in dialog units. That keeps the main window consistent with the settings and About dialogs. The list is a QTableWidget with four columns, single row selection and no editing. The first column carries a user-checkable item, which replaces a report list with check boxes. Column widths come from the title text plus padding. The user column also needs room for the indicator and the small icon, or the name gets squeezed out, so I compute that decoration width from style pixel metrics instead of hard-coding it.

Scheduling belongs in a CCheckScheduler member built from the account list, the tray, a CAlerts member and the prober. The Parts struct therefore has to guarantee all three pointers are set. It also gains an optional file chooser that gets passed to the account dialog. The scheduler's signals drive three things: syncing the check boxes, refreshing after a check, and writing STAT lines into the status edit. Timers start in OnInitDialog once the accounts are loaded.

The tricky part is the check boxes. They live only in the table until SyncChecks copies them into m_bEnabled. RefreshList rebuilds every row, so any refresh would silently discard a tick the user just made. Every path that rebuilds or saves therefore syncs first: after a check, on Add, on Edit, on Delete, and in DestroyWindow before saving. RefreshList also restores the selected row by index, because checks refresh often and a lost selection would make Edit do nothing. Delete clears the selection on purpose so the next account is not one click from deletion. It also syncs only after the confirmation box, while rows and accounts still line up. Edit looks the account up again after the modal dialog returns and writes only the dialog's fields. That way a count updated by a check during the dialog survives. A missing row at either point just returns.

Smaller pieces go with this. accept() is overridden so Enter and the default button hide the window instead of ending it. Only Cancel, Esc and closing end the program. The window flags drop minimise and maximise. A context menu offers About, where the window menu would carry it. Help context ids are set per dialog, and the window icon now comes from BuiltinIcon. A new account starts with an interval of 60 and has its timer set through SetTimerForAdded.

Tests should pin down several things. A ticked or unticked box must reach m_bEnabled after a scheduler-driven refresh and on destroy. Edit must keep m_nLastCount when a check lands mid-dialog. Delete must do nothing on Cancel and must clear the selection. The selection must survive RefreshList. The columns must be set up only once. Enter must hide the window rather than close it.